An open serial port's receive thread wakes every Delay milliseconds even when nothing happens. On an idle port it keeps reading the device, asking whether bytes are waiting and testing whether the port is still there. This wastes CPU time and power for no gain. Where the platform can report activity, the thread should sleep until bytes arrive, the port's entry changes or disappears, the port is renamed, or Delay changes. Modem line changes must still be reported. A short Delay must keep its steady polling. Closing the port must still end the thread promptly.

Today Execute runs `while (!stop_ && deviceOpen_) Pass();`. Each Pass reports `device_->ModemStatus()` to the owner, calls Receive, and then sleeps in Pause. Pause is a condition wait of PassDelay milliseconds that only Stop cuts short. So the thread looks at the device on a fixed beat however quiet the port is. Receive probably also runs the presence test through the owner. When the owner's Delay is at least ShortDelay, most of those wakeups find nothing. I want the thread to sleep on real events instead. The platform gets a way to watch the open device, with `platform_.WatchActivity(*device_)`, built in the constructor. It can be null, and then the loop must behave exactly as before.

I am not just stretching the pause, because that delays both data and the disconnect report. The loop becomes: point the watch at the presence entry, do a pass, pause for Delay as now, then await activity. The result of that wait decides whether the next pass looks at bytes and presence, or only at the modem lines. The watch is armed before the pass reads anything. A change that lands between the read and the wait still wakes that wait. When the presence entry moves, the next pass looks again regardless of the wait. Pause stays as a floor, so events never drive passes faster than Delay.

There are several edge cases. No poll() reports modem line changes. So when ModemStatus returned a value, I remember that and wait with a zero timeout, which keeps the modem lines sampled every Delay. With no modem lines the wait has no timeout. A short Delay means the owner wants polling and skips the presence test, so the thread then always looks. An indefinite wait must still end, so Stop wakes the watch, and there is a public LookAgain for the owner. The port calls it when SetPort or SetCustomPortName really changes the name, and when SetDelay changes the value. SetInterval then has to go through SetDelay. The owner interface needs ChecksPresence and PresenceEntry, and CheckPresence should reuse ChecksPresence.

Tests should pin down several cases. Stop during an indefinite wait ends the thread. Arriving bytes wake it and are delivered. A port that vanishes is reported. Renaming the port or shortening Delay wakes a sleeping thread. A device with modem lines still has its lines reported about every Delay. A short Delay polls as before, and so does a platform that offers no watch.